Monthly events on the 29th to 31st, and yearly ones from 29 February, do not yet round-trip through CalDAV sync as single events. Each stretch the writer produces should go up as its own resource, and another computer should read them back as one event. Moving such a series here should count as a change.

Today the sync code reads only the first UID of a resource's text, through `uidIn`. When the writer emits a series as several stretches with their own UIDs, the sync has no step that turns that text into one resource per UID. `carriedOnAside` also blanks the whole `when` of a repeating event. That hides a move from the 31st to the 30th, or a new time of day, as if nothing had changed. I will generalise the UID reader into a lookup of any property's value. Then I can split the writer's text by UID: the shared calendar header, each UID's VEVENT blocks kept together (so overrides stay with their stretch), and END:VCALENDAR at the end of each. On the way in, I can spot a later stretch by the property that names the first UID. I prefer this to teaching the writer a second, sync-only output.

In `carriedOnAside` I keep the hour and minute. For a plain weekly or fortnightly rule I also keep the weekday, and for a plain monthly or yearly rule the day of the month. The class comment needs to describe all of this, plus the patching and multiget fallbacks. The test should follow a rent event due on the 31st through being sent, renamed, moved and removed. At each step it should check the UIDs on the phone, that a repeat sync is only a REPORT, and that a fresh state reads back the same events.